Sending a cab IR file that a device wrote for an unused user cab place fails today. Such a file is a header announcing no word, with or without its footer. The parser refuses it like a broken file, and the user only sees an error. When one cab of a bank cannot be prepared, the alert says only "An error occurred while processing the cab bank." It should also name the cab, the device and what happens to that place. Empty cab files should be recognised as having nothing to send, while truly broken files are still refused.

Today parseCabIrFile reads every message and checks it: one header, one footer, the checksum, and the count when the footer is missing. At the end it returns wordCount (words) > 0. A well-formed file whose header announces zero words therefore gets the same false as a corrupt one. The empty file is exactly what a device answers for an unused user cab place, so the device code has no way to tell "nothing here" from "broken". I don't want parseCabIrFile to start accepting empty files. Its callers depend on a true result meaning there are words to build from.

So I move the walk over the messages into a local readCabIrWords. It returns true once the messages pass their checks, and it reports whether a header was seen. parseCabIrFile keeps its current meaning by adding the word-count test. The new isEmptyCabIr needs all checks to pass, a header seen, and no words collected. Some edge cases should still be refused as empty: data messages with no header, a header of zero followed by real words, and a footer whose checksum expects words. I assume a footer of 5 over no words fails the checksum. Empty data messages after a zero header are fine, and so is a zero header with no footer.

In the device code, prepareCab returns early with a note when the data is empty, and the bank rebuild receives the model name and sendNote so it can name the cab that failed. The retargetCabBank functions lose const because of that. The test table gains an empty column, and both functions are checked on every case.